The run list only shows a coarse three-way mark for each job line: done, no output, or not run. It cannot tell which kind of result a line had, and it cannot say why a job failed. A user who sees a red line has to dig through the report to find out what happened. Each line should keep the job's actual result, and hovering over a line that is not done should show that result, plus the reason when one is known.

Today RunList stores an optional JobMark per row, and RunModes folds each JobResult down to Done, NoOutput or NotRun through a local MarkOf helper before calling MarkLine. That loses which result it really was, and there is nowhere to put a reason. I'll make the row hold the JobResult itself and drop the helper. The model can then use JobDone and JobResultText for the icon, the colour, the mark role and a new tooltip. Mark takes an optional reason string, and ReasonOf returns it for a row. The RunHost interface, the form, the model, OutputWatch and RunModes all have to pass the new arguments through. For now both callers pass an empty reason.

I won't put a string in every Row. Most jobs succeed, and rows can be numerous, so a std::string per row wastes memory and makes deque moves heavier. Instead I'll keep reasons in an unordered_map keyed by absolute line number, which stays valid when the front is trimmed. That means Clear must empty the map, and DeleteFirst must erase entries below the new dropped_ count; I skip that scan when the map is empty. Marking a line again with an empty reason must erase any old entry, so a stale reason never survives. The existing tests need JobMark::Done replaced with JobResult::Written. A test should also check that reasons survive a trim for lines still kept, disappear for dropped lines, and clear when a line is re-marked without one.